The channel grid has no undo or redo. A committed cell edit, or an OK in the product-info or optional-features dialog, changes the image and marks the document with no way back. Each such edit should be one step that undo restores exactly, including the document's modified state, and redo reapplies.

Right now DecodeChannels and CommitToImage each loop over all kChannelCount records and handle the table-to-image mapping inline. ApplyCommit runs CommitCell on the live table and sets the modified flag directly. An undo history that records changed rows needs to move single rows between the table and the image. The cheapest way is to give it per-record entry points: DecodeRecord for row n + 1 from record n and name slot n, and EncodeRecord for the reverse, each declared in this header. The loops then just call them for each n, so the full refresh and commit paths keep their current behaviour. I prefer this over re-running the full 200-record encode for every undo step, which would also touch rows that did not change.

The empty-channel cases need care. An empty record clears the row. An empty Rx cell fills the record with 0xFF. EncodeRecord must start from the record's existing chanFlags byte, as the loop does. The view then commits into a copy of the table and hands the changed row to the history, and the history is cleared on every refresh. Tests should check that undo gives back the image byte for byte, the band limits, the caption and the clean modified flag, that redo reapplies all of them, and that an OK which changes nothing adds no step.